In the panel editor, changing a button face (through F2 or a Ctrl+Shift paste) or changing the panel background cannot be undone. Ctrl+Z does not take such a change back, and Ctrl+Y does not bring it back, so the only fix for a wrong face or background is to rework it by hand. These edits should go into the same undo history as the other edits in the panel. Undoing one should restore both the face or background data and the pixels drawn on the panel, and redoing should restore both again.

Today ApplyFaceChange and ApplyBackgroundChange hand the change to FaceEditing. They then set Modified themselves, invalidate the window and update the status bar. Nothing is recorded, so the undo history never hears about these changes. That is the root cause: every other kind of edit probably goes through RecordEdit, and these two bypass it. Undoing is also more than restoring the data. SetFace redraws the cell into panelImage_. SetBackground repaints the whole panel and rebuilds FaceEditing's background picture. The first face or background also calls Begin, which makes the faces active.

My plan is to capture the state before each edit: the old face or background, the cell's pixels (or the whole panel's, plus the background picture's), and whether faces were already active. Then I record a FaceEdit or BackgroundEdit through RecordEdit, which I expect to take over Modified and the repaint. I could have undo call SetFace again with the old face. I reject that because it redraws and can raise dialogs about unreadable pictures. Instead, FaceEditing gets data-only PutFace/PutBackground/SetActive, and the edits restore pixel patches themselves. For that, Begin has to become public, and so does BackgroundPicture. The old Stamp on the background gives way to wrapping a stamp edit so that it covers the background picture too. Its callers still need a look. One edge case: if SetBackground fails after my own Begin, I switch active back off so a failed attempt leaves no trace.

The test should pin down the following. After a Ctrl+Shift paste, Ctrl+Z blanks the face and whitens its frame pixel, and Ctrl+Y restores both. A background change colours a cell that has no face of its own, and undoing it brings back white pixels and a default background.